When a value with a carriage return goes into a CDATA section, it comes back with a line feed in its place. This happens because the XML reader normalises line ends inside sections. Written text must round-trip exactly, so carriage returns in values need to survive a write and a read. The existing "]]>" handling must keep working.

Today AppendCData opens a section and scans only for "]]>". At each match it writes up to the two brackets, closes the section, opens a new one, and carries on. A carriage return goes into the section as is. A conforming parser turns CR and CRLF inside a section into LF, so the value changes. The fix is to scan for either ']' or '\r'. On a CR, I close the section, write each CR in the run as "&#13;", and reopen the section. On a ']' that begins "]]>", I keep the existing split. A lone ']' is copied and I move past it.

Escaping the whole value instead would lose the point of CDATA. A reference outside the section survives normalisation. The reader has to join those CRs back onto the section's value and not drop them as whitespace. The reading side's Boundary handling needs that check, and it probably does so only for runs made entirely of '\r' after a CDATA run. Tests should round-trip a CRLF, a lone CR, a CR at the start or end, consecutive CRs, "]]>" next to a CR, and a stray ']'.